The CatalogueStartUp constructor declaration in its header wraps differently from the rest of the code, which is moving to one consistent formatting style across the project. The header should match that style so that the formatter leaves it unchanged and reviews stay free of layout noise. Behaviour stays exactly the same.

The constructor declaration of CatalogueStartUp currently breaks after `endpoints` and aligns the continuation under the open parenthesis. The project's style is changing: a line is filled up to the column limit, and each continuation gets a fixed extra indent instead of lining up under the parenthesis. So `globals` moves up onto the first line, and `hooks` and the defaulted `listsWithKeptScan = true` go on a second line with a plain indent. The parameter order, the types and the default argument stay as they are, and the comment above the declaration about waiting for a scan is untouched.

The definition in the source file needs rewrapping in the same style, though there `globals` stays on the second line with `hooks` and `listsWithKeptScan`. Its empty body may also collapse to `{ }`. The other catalogue headers and handlers are probably being reformatted in the same pass, and their include order should probably be checked too. Since nothing a caller can see changes, no new test applies beyond a build, the existing tests, and a formatter check showing the file is already clean.